Saving the decompressed bitmap from the RLE decompression window can overwrite the very RKAV file it was read from. This can happen when the chosen name is a link ending in the bitmap extension that points back at that RKAV. Such a save should be refused before anything is written. The user should see a message naming the file as both input and output, and should not be asked to confirm replacing it. Otherwise the user's only copy of the compressed data is lost.

I am writing a test that pins this guard down in the decompression window. The comparison against the opened RKAV has to be on the actual file, not on the path string. A symlink called "lien.bmp" has the right extension and a different name, so it probably gets past any check on the name or extension and then falls into the "replace existing file?" prompt. The same problem shows up in the compression window, the converter and the LZW window. All of them should report one shared message: "Le fichier « … » est à la fois l'entrée et la sortie : rien n'a été écrit."

In the test I open a forty-pixel RKAV and decompress it. I then record the RKAV's bytes, create the link, answer the save dialog with it and click BtnSave. After the background work finishes, I check three things. The messages must contain exactly that one text with the link's path. The asked list must be empty, meaning no overwrite question came before the refusal. The RKAV's bytes must be unchanged. The check has to come before the overwrite prompt, because asking first would let the user confirm destroying their own input.